When another process holds the log store's lock, our channel unit's logs queue waits on the store with no end. Meanwhile every enqueued log piles up in memory, no delegate hears about any of them, and whatever is still waiting when the process exits is lost without a report. Instead, logs held back this way should wait in memory only up to a fixed bound and be retried regularly. Anything beyond the bound, and anything still held back at exit, should be reported to the delegates as failed. Once the store is reachable again, the waiting logs should be stored oldest first.

Today `storeQueuedLogs` and `storeChunk` return nothing. A save either goes through or reports per-log failures, and nothing tells the logs queue that the store would not take the logs at all. When another process holds the lock, the block on the logs queue stays in the store waiting, and `enqueueItem` keeps pushing onto `queuedLogs_` with no limit. At exit, `quiesceAtExit` drains each registered queue with a five-second wait per queue, so a block stuck on that lock simply runs out the clock. The queued logs go down with the process, and no delegate is told.

The storage layer can tell the unit that a save was held back. The test's `HeldStorage` returns `SaveOutcome::heldBack` for every log while it is holding. I'll have `storeChunk` return true in that case and put the chunk's logs back at the front of `queuedLogs_`, so order is kept. `storeQueuedLogs` passes that result up. `storeLogsBlock` then stops looping instead of spinning, sets `storeHeld_`, and calls `holdStoring`. That arms a `heldRetry_` timer for `kHeldRetryInterval` (250 ms) and cuts the list back to `kMaxHeldLogs` (5000) through `failQueuedLogsBeyond`.

I could instead fail every held log at once or drop the oldest. Failing everything throws away logs a short lock would have let through. Dropping the oldest breaks the promise that the logs that waited longest go first, so I fail the newest beyond the bound. Waiting for the next retry to trim is not enough, because the list grows at the caller's pace. So `enqueueItem` checks the bound under `queuedMutex_`. If the store is held and the list is over the bound, it schedules one shedding block, and `sheddingScheduled_` keeps that from multiplying. `storeHeld_` is atomic because it is probably written on the logs queue and read from the enqueueing thread. A successful save has to clear it.

Exit needs its own handling. Units whose store ever held logs back go into a `gHeldUnits` list. In `quiesceAtExit`, each live one gets a final `storeLogsBlock` on its logs queue; that block should fail everything still held back rather than re-arm the timer. This requires `quiesceAtExit` to reach private members, so it moves out of the anonymous namespace and becomes a static member. The block running then may wait once for the other process's lock and once for SQLite's own busy wait, so five seconds per queue is too short. I'm raising it to `kExitDrainWait`, fifteen seconds, which still keeps exit bounded. The header comment should also describe the new behaviour.

The test needs to pin down several things. It enqueues `kMaxHeldLogs + 20` logs into a held store and advances past a retry. It then expects exactly 20 failures, each with a "Code=101" error, covering `log<bound>` through `log<bound+19>`. It also expects 20 completions and nothing in the store. Then it releases the lock and advances one retry interval. Every remaining log should complete with no new failures, and the first batch sent to ingestion should start with "log0".